The test that checks a shown window's image against the pixels read back through g_Scrn carries clutter. It includes headers it does not need, since the window fixture is probably already enough. It also copies the window's width into a local variable that adds nothing. Tidy the test so it includes only what it uses and reads straight from the window record. What it checks and how strictly must stay the same, at every depth and width.

Right now the test includes gtest and support/helpers.h directly, next to tests/windows/window_fixture.h. It uses TEST_F on WindowTest, so the fixture header probably brings in gtest already. I need to confirm that, and also that nothing the test calls, such as created, record, memoryat or random, comes only from helpers.h. If the fixture doesn't pull those in, dropping the include would break the build. So I'll check the fixture's own includes before I remove these two.

The test also copies w.Width into a local width, then uses it in the size assertion, in the inner loop bound, in the index y * width + x, and in the failure message. w is already a const t_Window taken from record(0) after created, so w.Width cannot change during the loop. Using w.Width directly gives the same values and says where the number comes from. That matters here because narrow depths round the asked width to whole bytes, so the record's width is the true one, not asked.

Nothing about coverage changes. The same depths run, the same asked widths 32, 36 and 100, the same 33 rows, and the same opaque 0xFF000000 expectation built from g_Scrn. The failure message still reports depth, width and position. The expression static_cast<size_t>(w.Width * 33) keeps the multiplication in int64_t before the cast, as before. No new test is needed. What has to hold is that the file still compiles and passes as it did.